The block operations on the 4-D matrix report progress unevenly, and nothing checks how they tick. I want one rule for all of them. Whole-block operations (min/max, mean/variance, sum, squared sum, per-layer mean and standard deviation into a matrix, clone, copy) should advance the progress counter once each time the number of processed (column, row) pairs reaches a multiple of block columns × block rows / 100 + 1. Searches, value counting and percentiles should not tick. Users rely on this counter to follow long runs, so the rule needs a regression test.

The progress counter is the global ProcStat. Each operation on the 4-D matrix probably bumps it in its own way, if it bumps it at all. I haven't pinned down every implementation yet, so I need to confirm that each one follows a single stepping rule. That rule counts (column, row) pairs and ignores layers and time steps. The step is block columns × block rows / 100 + 1, and the counter advances whenever the running pair count hits a multiple of that step. Any operation that doesn't follow this has to be brought in line. A regression test makes this hard to slip again.

For the test I'll use a 10×10 matrix with 2 layers and 3 time steps. Passing zeros for the ranges should mean the full block, which gives 100 pairs and a step of 100/100+1 = 2, so 50 ticks. Because the layer and time dimensions are larger than one, the test also catches an operation that counts per element instead of per pair. The case for SquaredSum over columns and rows 1 to 3 covers a small block: 9 pairs, a step of 9/100+1 = 1, so 9 ticks. This checks that integer division cannot produce a zero step.

Find, CountValues and Percentile must leave ProcStat unchanged. Find can return early, and a percentile is computed over gathered values, so counting ticks there would mean little. Clone and CopyFrom (with unit steps) should tick 50 times like the rest. After both have run, the copy's CRCofData must equal the source's, so that adding tick calls cannot silently change the copied data.

I could write a separate test for each operation, but most of that would be the same setup repeated. Instead I'll keep a table of cases, each with a name, a std::function wrapping the call, and the expected tick count. That needs the functional header. The loop records ProcStat before the call, runs it, and compares the difference, adding the case name to the failure message so I can see which operation broke the rule. The rows are read in order because Clone runs before CopyFrom writes into the same target.